The CSV export tests for the main window are split into two tests. One checks that a fresh grid saves as nineteen empty lines of five cells. The other checks that wire bytes are written unchanged, that other cells come out in CP932, and that a file which cannot be created is reported. I want them merged into a single test. All of these behaviours still need checking.

Today CsvOfAFreshGridHoldsNineteenEmptyLinesOfFiveCells builds a window with make(), expects nineteen ",,,,\r\n" lines from savedCsv on datalist.txt, and ends. A second test then writes settings with fUseInOutFormat=0, builds a new window, and goes on to rows and the uncreatable-file case. I will fold the fresh-grid check into the start of that second test. It will be named CsvOfAFreshGridAndOfRowsAndAnUncreatableFileSaysSo, and a short comment will state what it covers.

I rename the local expected to empty and the saved bytes to fresh. Later in the merged test those names will not collide with the variables the row checks probably use. The rest of the test keeps calling writeSettings and make() again. I should confirm that make() can be called twice in one fixture and that it replaces the window cleanly. I should also confirm that the first savedCsv call leaves no state that affects the row checks, such as a dialog or a file left in dir. The assertions stay the same: exact bytes, printed in hex on mismatch.